The bake benchmarks measure only the bake path with a sink that keeps nothing. They cannot say how much of the pattern kernel's raw speed a bake keeps, and they cannot say what a user waits for when running tamrel from the command line, which includes start-up, shading, image encoding and writing files. The README quotes command timings, but nothing in the benchmark suite produces those figures. We want benchmarks that measure the kernel by itself on the same samples as the one-thread bake, and that time real tamrel invocations, so the published numbers can be reproduced.

The benchmark file today times bakes through `engine/Bake.h`, for example `BM_BakeTileable1024` with args 0 and 1, reporting items per second as shading samples. Bands go to a sink that discards them, so the timing covers evaluation but not encoding or disk output. That leaves two gaps. First, there is no reference point for the kernel alone, so I cannot tell how much the bake's own machinery costs on top of the pattern. Second, there is no end-to-end measurement of the command, which is what the README's figures claim to describe.

For the kernel-alone case I want samples that match the one-sample 1024x1024 colour bake of the new map: size 10, 40 scene units across. Each row gets pixel-centre points, with u = (x+0.5)/size and v flipped as 1 − (y+0.5)/size. Points are scaled into map space by dividing by the map size. The derivatives are constant, one pixel's worth along x and negative along y, since v decreases downward. I then call `EvalScratchFilteredBatch` from `pattern/ScratchFast.h` in chunks of 64, which I take to be the chunk size the map hands the kernel. Points are built a row at a time to keep buffers small, with DoNotOptimize on the output. Building the points sits inside the timed loop. That is slightly pessimistic, but a bake also computes positions, so the comparison stays fair. I still need to check that the `ScratchParams` field order I use matches the map's defaults, because otherwise the comparison is meaningless.

For the command benchmark I considered calling the CLI's main function in-process. That would miss process start-up, plugin loading and exit, which are exactly what a user pays for. So I spawn the real binary with posix_spawn and wait for it. The binary's path comes from a `TAMREL_BINARY` compile definition, which the build file must supply. That means the CMake target needs a dependency on the tamrel executable and the definition pointing at its output path. posix_spawn needs `environ` declared extern. Stdout is redirected to /dev/null so the benchmark report stays clean. Stderr is left alone so failures remain visible.

The cases are indexed by `state.range(0)` into a static table: version, params, a 256 colour bake, and several 4096 bakes. The 4096 bakes cover colour at one sample, five maps at one sample, colour at the default sample count (labelled four samples), and height as EXR. Output filenames need to land in a per-process temp folder named with the pid. I rewrite any argument that contains a dot and does not start with a dash to sit under that folder. That catches "c256.png" and "s4096_{map}.png" but leaves flags alone. I need to confirm that no option value like "color,height,..." contains a dot; none of them do. The folder is removed afterwards with an error_code overload so cleanup never throws.

A failed spawn, a wait that does not return the pid, an abnormal exit or a nonzero status all call SkipWithError and break. That way a broken binary shows up as an error instead of a misleadingly fast timing. The file actions object is destroyed after the loop, even on that path.

Iteration counts are fixed: ten for the quick commands (indices 0 to 2) and two for the large bakes (3 to 6), registered as two DenseRange calls. Wall time is used throughout because the bakes are multithreaded and run in a child process, where CPU time in the parent would read near zero. What a run should confirm is that every command exits zero and the output folder disappears afterwards. Checking for the presence of each output file would be a further improvement.